The class-table unit tests include one test that pins individual parameter metadata for a few methods: names, types, by-ref and optional flags, and default values at fixed positions. Those facts probably belong with the golden traces, where the list tests' texts already live. The class-table suite should keep only its structural and dispatch checks, so a signature detail is not asserted in two places.

Today ParametersCarryNamesTypesAndDefaults reaches into the tables of CloseData, CheckOutInfo and CheckOutUpdate and asserts positional facts. SetCurrentPeriod has four parameters, with params[1] named "iNextYear" of type I2 and params[3] by-ref, optional and defaulting to false. GetList, found by identifier 0x60030002, defaults params[5] to true. GetBalList's params[3] is required and its params[5] defaults to 1. TransPeriod has seven parameters, indexes 1 through 6 by-ref, and an I4 result. Most of these are indexes into a signature, so any reordering or renaming has to be mirrored here by hand, and it largely restates what the declarations already say. The lists test file is already being trimmed to leave language, quoting and refused-filter texts to the golden traces. Removing this test follows the same split.

I'm deleting the test outright rather than rewriting it as a table-driven loop. A loop would still duplicate the signatures. Before dropping it I still need to confirm that the traces really record these defaults and flags, especially the GetBalList default of 1 and TransPeriod's by-ref run. EveryMethodHasItsDispatchIdentifier and the DispatchTest fixture stay. After the removal I should check whether CloseData, CheckOutUpdate or VarType are still used elsewhere in the file, so no include is left dangling.